The SDK type reported when the host supplies no "sdkType" comes from a placeholder constant in the room client's header, marked to be replaced once the deployment header provides the value. That header now has it. The join request's deviceInfo and the logger identity should use the deployment-wide value, so every part of the SDK names itself the same way.

At present, join_request_data builds a default deviceInfo object when config_.deviceInfo is absent. It fills sdkType from room_client::kDefaultSdkType, a constant hard-coded to "cpp". configure_logger_at falls back to the same constant through identity_value. The comment on that constant says it is a placeholder until util/deployment.hpp carries kSdkType, and that it then becomes util::kSdkType with nothing else changing. Now that the header has it, I am not aliasing the old constant to the new one. I am dropping kDefaultSdkType entirely and pointing every user at util::kSdkType. That leaves one source for the value and nothing stale to drift.

Both source files need the deployment include, and kSdkVersion and kPlatform stay where they are. The join-request test and the logger identity tests should compare against util::kSdkType. A host-supplied deviceInfo still overrides the default as before. The remaining users of the removed name probably need a project-wide search to confirm none are left.